The tool keeps a cached copy of ffmpeg's encoder list so that later runs can skip asking ffmpeg again. Today it stores whatever the query printed, even when ffmpeg ended badly: it exited with an error, crashed, or was cut short by a cancel. A truncated or untrustworthy listing can then stick around and be trusted on every later run. The current run may still use such an answer, but it should be stored only when ffmpeg finished the listing successfully. The next run should then ask ffmpeg again.

Right now modEncoderCache::Load calls its query, parses the string into an EncoderSet, and writes it to the cache file whenever the set is non-empty. modRun::Capture hands back only stdout, and it waits on the child without looking at its status. So Load cannot tell a complete listing from one printed by an ffmpeg that exited 1, died, or was interrupted by our SIGTERM handler part way through. A partial listing that still names some encoders passes the non-empty check and gets written to the cache.

I'd rather not throw such an answer away. It is still the best information this run has, and failing the conversion over it would be worse. So the query will return the listing together with a flag saying whether it is whole, and Load will write the cache only when that flag is set. Capture gets an optional out-parameter that is set to true only when the child exited normally with status 0. The parameter defaults to nullptr so other callers are untouched. In main, a termination signal seen after the capture also counts as not whole, because a cancel can cut the output short even when the child happened to exit cleanly. The flag in the new struct defaults to false, so any answer that is not explicitly marked whole is not stored.

The tests should pin this down. In the unit test, a not-whole answer is used for the run but leaves no cache file, and a later whole answer queries again and does write the file. In the end-to-end test, the fake ffmpeg prints its encoder list and then exits 1. Two conversions should both still pick mpeg4, and each should trigger its own query, so the count of queries goes up by two.